Two statements in this file run past the project's line-length limit. One is the nested conditional inside the EndWithoutSession call in SetStartValues, and the other is the rethrow in OpenInheritedConnection. Both should be brought within the limit so the file reads cleanly and passes the formatter. Every message text must stay exactly as it is.

In SetStartValues, the first argument to EndWithoutSession is a ternary. Each branch builds a full "Configuration error! ..." string, and the second branch's line lands well past the limit. I will hoist the varying part into a local const std::string, reason, computed from whether door.session.DropFilePath is empty. The call then prefixes "Configuration error! " once. The resulting strings must be identical to today's for both the empty-path case and the unrecognised-file case. That includes the single space after the exclamation mark, which the shared prefix now carries. The second argument, "its configuration names no drop file it reads.", stays untouched.

The OpenInheritedConnection rethrow only needs its argument list wrapped. The code, location and "DOOR32.SYS socket " detail stay the same. This matches the reflowing going on in the other files. A test should pin both exact EndWithoutSession messages for an empty and a non-empty drop-file path.